When every track in a pipeline stage fails (mastering, tagging or video), the stage still reports "done", even though it produced nothing. The run summary then counts it as done rather than failed. A stage that achieved nothing should read as failed, so users see the run actually stopped.

Right now masterTracks and tagTracks always call stage with State::done. Failures show up only in the note, for example "0 mastered, 2 failed". VideoStage::exec also ends in State::done after per-track failures, unless the run broke off early. So a folder of unreadable mp3s "masters" successfully, and the tally treats that as success. I make the state depend on the counts. When nothing succeeded and at least one track failed, the stage is failed. Partial success stays done, with the mixed note. I don't treat every failure count as failure, because one bad track in many shouldn't sink the stage. I also don't use a zero success count on its own, because an empty input with no failures should stay done. In the video stage, the early return of 0 also stops the caller from counting it as produced.

The test writes two junk mp3s and switches off rename, tags and video. It pins the master outcome as failed and the note as "0 mastered, 2 failed". It pins the tally line as "Stopped — 0 done, 5 switched off, 1 failed." and checks that exactly two errors are logged. The video stage gets a matching test: two tracks, both fail to render, exec returns 0, and the stage shows failed with "0 rendered, 2 failed".